When continuous agitation moves several free objects, only the first object's settings should apply to all of them. Today the bounce setting is taken from whatever the client left in the other slots, so with bouncing switched off there an object other than the first can drift out of the window. Every moved object should stay inside the window when the first object asks for bouncing.

In ANIMFIG the continuous-agitation state is built and InitialiseAgitationContinue reads p.RebondBords before ObjetsAMouvoir runs. ObjetsAMouvoir, called with its last argument true, probably copies the first object's settings into the other slots of the client's record: levels, random direction and the bounce flags. That explains the bug. The bounce flags go into the state while slot 1 still holds the client's 0, so object B moves with the first object's level and direction but without bouncing. The fix is to build the state and call InitialiseAgitationContinue after ObjetsAMouvoir, so it reads the flags once they are copied. I prefer this to making InitialiseAgitationContinue read only slot 0 itself. The record is already the single place the settings live after the copy, and the client keeps seeing the copied values.

The test sets up an 800 by 600 window with scale 30 and origin 400, 300. It asks for continuous agitation over 255 positions, level 10 for the first object and 1 for the second, bouncing off in slot 1, and random direction on only in slot 1. After ANIMFIG it checks that A and B both end within the window bounds. It also checks that the record holds the copied values: RebondBords 1 and 2 are 1, DirectionAleatoire 1 is 0, and Niveaux 1 is 10.